The sanitizer build of the file-ops tests runs under GCC 12 and gets warnings from inside the standard <regex> header. The cause is the one check that the home trash's record line carries a DeletionDate in local YYYY-MM-DDThh:mm:ss form. That noise gets in the way of keeping the sanitizer build clean. The test should still verify the same shape of that line, but it should no longer depend on <regex>, so the build stops warning. The rest of the test's behaviour should stay the same.

Today the home-trash test checks the third line of the .trashinfo record with std::regex_match against a pattern: "DeletionDate=" followed by four digits, a dash, two digits, a dash, two digits, a 'T', and then two-digit hour, minute and second separated by colons. This is the only use of <regex> in the file. Under GCC 12 the sanitizer build warns about code inside <regex> itself, and that check is what pulls the header in. I can't fix the header, so the easiest route is to stop including it.

I'll write a small hand-rolled matcher. It requires the line to start with the prefix, and the length must be exactly the prefix plus the 19-character template "dddd-dd-ddTdd:dd:dd". It then walks the template: a 'd' means the character must be an ASCII digit in '0'..'9', and any other template character must match literally. Holding the whole line to that exact length keeps the anchored behaviour of regex_match, so trailing junk such as a timezone suffix still fails. The digit test accepts the same characters as \d does for char, which is fine for this output. It checks shape only, not calendar validity, just like the pattern it replaces.

I'll keep a short comment saying why it is done by hand, so nobody brings <regex> back. The assertion keeps streaming record[2] on failure. The other expectations in the test stay untouched: the header line, the escaped Path line, and the 0700 mode on the trash directory. Before dropping the include, the other test files using <regex> probably need a look too.